The tool has pages for a module's main view, its details, scanning and the UART settings. It has none for the module's network settings: DHCP, addresses, RF power, network type, channel, security and key. Users need such a page that can be opened like the others, so they can view and change these settings.

RegisterPages maps each panel id to a factory lambda through MainWindow::RegisterPage. PANEL_MODULE builds from ip and port, PANEL_DETAILS from mac, PANEL_SCAN from nothing, and PANEL_UART from ip, port, mac, type and firmware. The network panel has to be reachable through this same registry. A special-cased construction elsewhere would bypass the PageArgs plumbing that navigation probably already uses. So I include VantrelNetPanel.h and register PANEL_NET with a lambda that builds VantrelNetPanel from a.ip, a.port, a.type and a.firmware. It needs no mac. Firmware matters because the key length depends on it: 32 bytes up to firmware 130 and 63 above. Type is passed on as the UART page does.

The PANEL_NET id still needs a check. So do the panel's constructor signature and whatever opens the page with these args filled. The value handling is probably tested in the net logic and XML tests: reply decoding, out-of-range codes, key length by firmware, and the golden config file. The registration line itself only needs a check that the page opens.